The scripted test server can answer, close, or go silent, but a test cannot make it pause at a chosen point and then carry on. I need to test what happens when a user logs out and another logs in while a send is still under way against a slow SMTP server. For that, the test must be able to freeze the server mid-session, for example right after the message data arrives. It must then act while the client waits, and afterwards let the script finish normally. A pause the test never releases should be reported as a problem, not a hang, and tearing down the server must never deadlock on a paused script.

Today ScriptedServer walks its script on its own thread through Play. The step kinds are Send, Expect, ReceiveData, AwaitRead, Close and Hang. Hang is the nearest thing to a pause, but it is terminal: it marks the script done and just reads until the client goes. None of them lets the script stop in the middle and resume later. So a test cannot line up "server is slow right here" with "now do the log-out and log-in" and still check what the client sends afterwards, such as the blind copy's MAIL From.

I'll add a Hold step kind, backed by a mutex and condition variable with m_held and m_resumed flags. When Play reaches Hold, it sets m_held, clears m_resumed, notifies, and waits for m_resumed or m_stop, bounded by kStepLimit like the other steps. If the wait times out, it unlocks before calling Problem, since Problem probably takes m_lock, and it returns false so the script stops with a clear message. The test side gets WaitUntilHeld, which waits on the same condition for m_held within a limit (10 seconds by default) and returns false if it never arrives. It also gets Resume, which sets m_resumed and notifies. I prefer a condition variable to polling an atomic, because the test thread has to know the server is actually paused before it acts.

Shutdown is the edge case that matters. Both the destructor and Finish set m_stop and then call Resume before joining, so a held script wakes up and returns false because m_stop is set, instead of blocking the join. After a normal resume, m_held is cleared so a later Hold starts fresh. The header needs chrono and condition_variable. A test should hold after ReceiveData, wait until held, do the user switch, resume, and then check that the remaining commands still come from the first user.